The item-table window now has a Russian interface, but the row tests (adding, cloning, deleting, closing gaps, undo and redo) still check English fragments such as "full", "2, 5" or "Undo Close gaps". They also open menus by their English titles. Run under the Russian interface, these tests fail, and the Russian messages are never checked at all. The tests should pass in either language and check the real wording of each message in that language, including the Russian plural forms. Wrong or missing translations should then show up as failures instead of going unnoticed.

Today every expectation in these row tests is an English literal. Some are bare fragments: `StatusText(Window).contains("full")`, `"2, 5"`, `"only 1 slot free"`, and `"moved: slot 4 to 1"` in the `deleteKey` data. Others are whole strings, such as `EditMenuEntry(Window, "UndoAction")` compared with "Undo Add item". `ChooseInMenu` is driven by the visible titles "Edit", "Close Gaps" and "Undo Close gaps". Under the Russian translation, most of these texts do not appear, so the tests fail. Under English they pass, but they never touch the translated strings. The need is a test that is correct in both languages and that actually checks the Russian text.

One option is to force the English locale in the test fixture, but that hides exactly what I want to check. Another is to look strings up through the translator at run time and compare the window against them. That would only prove the code calls the same `tr()` it calls anyway, so it would never catch a bad translation. I prefer to write both expectations literally, side by side, and let a small helper pick the one matching the language the test runs in. The sibling edit and view tests get the same treatment, so the pattern stays uniform. Menus are still found by their visible titles, now translated ("Правка", "Убрать пропуски").

The bare fragments cannot simply be translated one to one, because Russian word order differs. "only 1 slot free" becomes "а свободна только 1 ячейка", and a lone "full" has no useful counterpart. So I lengthen each expectation to a meaningful phrase: "The base is full" / "База заполнена", "Cloned into slots 2, 5" / "Клонированы в ячейки 2, 5". The `deleteKey` rows now carry the whole status, "Deleted 1 item; moved: …", instead of only its tail. That also pins the count wording.

Plural forms are the main edge case. The rows need "Удалён 1 предмет" and "Удалено 2 предмета", and the clone case needs "Клонирование 2 предметов". Those rows must cover one item and a few items, so the Russian plural handling is exercised. Column names such as Cry stay untranslated inside the undo text ("Отменить: Правка Cry"). The undo label for closing gaps uses the lower-case "Close gaps" while the menu item reads "Close Gaps", and the Russian label is a different noun ("Удаление пропусков"). I keep both as they are.

For the counts line, the Russian puts the number last ("не показаны в окне «База предметов»: 3"), so a plain `contains("3 not listed")` has no Russian analogue. I check the whole trailing segment with `endsWith`, including the " · " separator. The negative check before undo can stay a loose `contains("not listed")`, with "не показаны" as its Russian partner. The Close Gaps status I compare with `==` against the full message in each language, since it is fully determined by the move list. The partly-restored undo case keeps a `contains` on the "; 1 row back but hidden by the filters" clause.

What the tests must pin down is the exact wording in each language for every message these cases reach. They should run once under each interface language. Pure data, such as item names, slot numbers and row counts, stays language-neutral and unchanged. Untranslated class names in the view tests' list stay literal; only "All" and "Other values" get Russian partners.